Our tests build clip designs in several different ways. Some set ClipParams fields one by one, sometimes chained with commas. The video reader tests keep a private design_with helper, and another test wraps the setup in a lambda. The result is repeated boilerplate that is easy to get subtly wrong. I want one shared, one-line way for any test to get the default design with a different header, content, sync half-period or frame-id width. The tests should read more plainly and stay consistent.

Today the FrameCounter offsets test declares a ClipParams and sets content, sync_half_period and frameid_bits with comma expressions before calling make_design. The video reader tests have a local design_with(header, content) that does the same for two fields, and another test builds its static design through a lambda. I'll add a second make_design to the shared test helpers taking header, content, sync_half_period and frameid_bits, with the last two defaulting to 4. It fills a ClipParams and forwards to the existing overload, so refused params still fail the test. An overload of the existing name fits better than another helper beside design_with, since all callers already use make_design. The default header is probably 5, so passing 5 explicitly keeps these cases unchanged. In the offsets test I then take params as a reference to design.params, which keeps the header + locator arithmetic working. design_with goes away.

In Contradictions, params becomes const. I'm also trimming that test to what its name says: markers that cannot show together leave no offset rather than a wrong one. The pattern checks (Unclear, Locator, Other) don't belong to that claim. Before dropping them I still need to confirm that pattern() stays covered somewhere, or move those checks into a test of their own. The remaining assertion should still require empty residues for every contradictory marker.